Every time a memo line is printed, each bracket expression in it has its " #" format suffix found and parsed again: the scan for the suffix, the split of the expression from it, and the decoding of the format code and text. The line's text usually does not change between records, so on large reports this is the same work repeated for every band. I want a bracket's suffix read once and reused for as long as the line's text stays the same. Printed output must not change in any case, including hide-zeros and suffixes that name no format code.

Today ExpandVariable does everything on each call. It clears EvaluationGuard and takes the current view's FormatCode and FormatText. It then searches for the first '#' from position 1 whose preceding character is a blank. If it finds one, it cuts the expression before the blank and turns the rest into a format. A leading digit gets an 'N' put in front of it. For 'N' it builds a code from the separator and the decimal count. 'D' or 'T' gives 0x02040000 and 'B' gives 0x04040000. Then it evaluates with GetValue, applies flHideZeros, and calls FormatValue unless PrescanMode is set. None of the parsing depends on the record, only on the text, so it can be done ahead of time.

I plan to split the work into three pieces. ReadFormatSuffix does only the parse and fills a TfrBracketFormat. ReadBracketText keeps the inner text together with the split-off expression and the parsed format, so a memo line can hold it. ExpandExpression does the evaluation and formatting from the pieces that were already read. ExpandVariable becomes parse-then-expand, and its callers see no change. A new ExpandBracket takes the stored TfrBracketText. One option is to keep the suffix as a string and re-derive the code when it is used. I reject that because decoding the code is the costly part, and caching only the split would save little.

The hard part is what must not be cached. If the suffix names no code, for example a bare "x #" or text that starts with some other letter, the old code kept the view's FormatCode. So OwnCode records whether the suffix set a code, and the view's code is read again on every expansion. Without a suffix the view's FormatText is used, and I copy it before GetValue. GetValue can run handlers that change the view, and the old code also captured both values before the lookup. When a suffix exists, its text replaces the view's text even if it is empty. That matches the old "format = s".

The parse has to match the old one exactly. A '#' at index 0 is never taken as a suffix. A '#' with no blank in front of it is not one either, so "a#b" stays a whole expression. For 'N' the separator loop walks back from the end of the string and stops at index 1. The decimals are read only in the two-digit form, and the variant bits are replaced with 4 in the other form. If there is no suffix, Expression stays empty and ExpandBracket passes Inner instead, so nothing is copied for the common case.

Other code also has to change. The host interface gains ExpandBracket as an override. The memo view that prints lines probably needs to store a TfrBracketText for each bracket and re-read it whenever the line's text changes. That storage and the rule for invalidating it still need a look. The other ExpandVariable override, the one that returns AnsiString, still goes through the string path.

Tests should compare ExpandBracket against ExpandVariable on the same inputs. The cases are "#N0.00", "#0,00" with its implied N, "#Ddd.mm.yyyy", a 'B' suffix, a suffix with text but no code, an empty suffix, "a#b", and no suffix. Further tests should check that a view whose FormatCode changes between calls is honoured when the suffix has no own code, that hide-zeros still blanks a numeric zero, and that PrescanMode still evaluates without formatting.